Revoking a machine token fails today whenever the service accepts the DELETE with a success status but sends a body the CLI cannot read, such as a page or "queued". The token really was revoked, so the command should report it revoked and not an error. Also, a write's reply should not be allowed to take the same large memory budget as a full read.

Right now `revoke_machine_token` returns the error as soon as `client.delete_` fails. But a write whose reply cannot be read gets logged as an `UnreadReply`, which holds the accepted wording and the cause, so the failure reaches the caller even when the service answered 2xx. A caller can get at that entry only with `take_unread_reply`, and that both consumes it and gives no status to test. So I am recording the accepting status in `UnreadReply`. It is a value from 200 to 299, or a 303, and it is 0 when the command words the warning itself. I am also adding `unread_reply_status` on `ApiClient`, which reads the status without taking the entry.

The revoke command can then continue only when that status is a success. It takes the entry so that it is not reported again, and it prints "revoked". A 303 or an absent status still returns the error unchanged. `read_answer` has to pass the status into the log. I am also moving the fixed 256 MiB cap in the HTTP layer onto the request's `body_limit`, which `prepare` sets lower for writes. The "larger than … MiB" message then reports the actual limit. Tests should check the revoke command against a 200 or 204 with an unreadable body, a non-success status, and a 303, and they should check the new error texts.